Typing an item's number where no name matches only finds the item if it has barcode rows, so items without barcodes cannot be entered by number in the stock-taking, transfer and invoice entry lines. Entering an item by its number should work whether or not it has barcodes.

Today GetCodeOrBarCodeInfo first tries the code as an exact barcode. If that fails and the code is all digits and fits an item number, it looks the number up through the GetCodeOrBarCodeInfoItem statement. That statement selects from BarCode by ItemID, so an item with no barcode rows is never found by its number and comes back as ItemID 0. The fix is to take that second lookup from Storage by ItemID instead. The barcode-first order and the visibility check against Storage's SVisible stay as they are. I also update the header comment, and the statement catalogue comment, to say "with barcode rows or without", so both describe the new behaviour.

I could special-case items without barcodes in the caller, but changing the source table of the one statement is simpler and covers every window that uses the lookup. Tests should drive the keyboard in both the stock-taking and the transfer window, with a barcode and with the bare number of an item that has no barcode. After Tab, the name and model should be filled in, the focus should sit on the model, and the entry should resolve to the right item. The invoice windows deserve the same check.